The file-command tests define their own log catcher so they can check what the toolkit reports when opening a file fails. The shared test helpers already offer a log capture that works much the same way. Helpers like this, and the clipboard setter, are copied into several test files and drift apart over time. The failed-open test should use the shared log capture and take in every message level, so the duplicate is gone. Its checks on the path and the reported reason must still hold.

The failed-open test makes a private wxLog subclass, LogText. On construction it puts itself in as the active target, and on destruction it puts the old target back. It appends every message to a std::string as UTF-8 with a newline, and it ignores the level. The shared vt::LogCapture in the test header works the same way, but it keeps a wxString and by default drops anything above wxLOG_Error. So if I just swap one for the other, a message at warning level or below would disappear, and the test would fail for no good reason. To be sure the check catches every message as before, I construct it with wxLOG_Max. That also keeps the test correct if the failure text comes from a plain wxLogMessage and not from wxLogError.

Because text is now a wxString, the two searches for c.path and c.said convert it with utf8_string() before calling find. That way they compare bytes just as the old std::string search did, and the paths and reasons keep working when they hold non-ASCII characters. Streaming log.text straight into the gtest failure message still works for a wxString, probably through wx's stream operator.

The capture still lives in the outer scope, around the ActAs block, so it sees what is logged while acting as the user. It restores the previous target when the block for each case `c` ends. Alongside this, LogCapture gains a message count and the last message, and SetClipboardText moves into the shared helpers for other tests to use. This test only needs the text. It should still assert that the log names the path and gives the reason, and that the editor's text, filename and modified state stay unchanged.